Probing a media file's duration builds a new MediaInfo object on every call, which is costly when many files are probed, for example across worker threads. Probing should avoid that repeated setup and stay correct when called from several threads at once.

Right now MediaProbe::GetMediaDuration constructs a local MediaInfoLib::MediaInfo on each call, opens the path, reads the General duration text and closes it. When Open returns 0 the function returns an empty QString, and the instance is simply destroyed. Constructing the library object each time is probably the expensive part when probing runs over many files. Keeping one shared static instance would cut that cost, but a single instance used from several threads would race.

I'll make the instance thread_local, so each thread builds it once and reuses it, and no instance is ever shared. My understanding is that the library tolerates separate instances on separate threads; I'll record that assumption in a comment. Because the object now outlives the call, the failed-open path must call Close() before returning, so no state carries over into the next probe on that thread. The success path already closes. A test should probe a valid file and then a missing one, and check each result. It should also run probes from several threads at once.